When someone sets a table password, the note under the "Encrypt the file with this password" checkbox always says an encrypted table opens only in QeL Desktop and its qel tool. That text appears even when the box is unchecked, where it is wrong. With encryption off, the password only stops the table opening in QeL Desktop, and the file stays unencrypted. The note should follow the checkbox, so users know how much protection they are actually getting.

Right now frmSetPassword builds lblEncryptNote with one fixed string about encrypted tables. Nothing updates it when chkEncrypt changes. So the dialog describes encryption even when the user has turned it off, or when encryptByDefault leaves the box unchecked. I'll create the label with no text and turn on word wrap, because the plain-mode sentence is long. A small slot, showEncryptNote, will pick the sentence from chkEncrypt->isChecked(). I'll call it once in the constructor and connect it to QCheckBox::toggled. Connecting to toggled rather than clicked matters: the initial checked state comes from encryptByDefault, set after construction and not by a click, and the note still has to be right when the dialog opens.

The existing test loops over byDefault/click cases. It checked the label text once, against the fixed string. Now, inside the modal callback, it should check the note twice. Before any click the note should match c.byDefault. After the optional click it should match c.encrypt. That pins both the initial state and the update on toggle. The lambda needs to capture by reference so it can see the two expected strings.